The end-to-end suites for the service each start and stop the service their own way, and they do it inconsistently. Some call cleanup before starting. Some check the exit code on stop, and some ignore it. Log helpers are also scattered. I want the service lifecycle for these tests owned in one shared place, so each test fixture only adds what is specific to it. The session-stop test should keep its current checks.

Right now EndToEndService derives from ::testing::Test and holds its own ServiceRun run_. Its SetUp calls service_start and asserts on the error. Its TearDown releases the client children, then calls service_stop with a 10000 ms timeout if run_.started, and throws the exit code away. The hostile, attack and soak suites repeat the same boilerplate with small differences. The fix is a shared ServiceTest<> base, templated on the gtest base class so parameterised suites can use it too. It owns run_, starts the service in SetUp and stops it in TearDown. The attack suite's version also checks stop_service(exit_code) and still calls service_cleanup itself.

In this file I drop SetUp and the run_ member. TearDown still has to release the clients first, so that children never outlive their sessions, and then hand off to ServiceTest::TearDown, which probably stops the service only if it started. wait_ready keeps working because run_ now comes from the base.

I also want the log check to read from one snapshot. The test already pulls service_log_lines(run_) once. Counting "ENFORCEMENT" lines with count_starting over that same vector avoids a second read of the log. It also gives a numeric failure message instead of a bare boolean. Both new helper headers need including here. The test should still pin down a clean exit code of 0, paired sessions, zero enforcement lines, and clients that ended themselves with the "closed early" code.